Three places in the Unix platform code each carry their own small class, or manual close calls, for closing a file descriptor on every way out. The file read/sync helper has TDescriptor, the single-instance code has Socket, and the lock file closes by hand on each early return. This duplication is easy to get wrong and drifts apart. There should be one shared owner of a descriptor, used by all three.

In this file, TDescriptor is declared in the anonymous namespace under Q_OS_UNIX. It holds a const int, closes it in its destructor when it is not negative, cannot be copied, and exposes Fd(). SyncFolder and ReadWholeFile use it to open a folder or file and be sure it gets closed. The single-instance code has a near twin called Socket, which offers Get() and a Release() that hands the descriptor back and leaves -1. The lock file's TryLock calls close(handle) before every continue that follows a successful open, and on every failed flock. I want one class in "platform/Descriptor.h" with Get() and Release(). This file then drops its local class, includes the header inside the Unix block, and calls Get() where it called Fd(). Socket goes away in favour of the shared class. In TryLock, the handle is wrapped so the scattered close calls can go, and on success FHandle takes handle.Release(), so the lock stays held after the wrapper is destroyed.

I base the shared class on Socket's interface and not on TDescriptor's. Release needs a mutable member, and the const member here cannot support it. The errno check in ReadWholeFile still comes right after the failed open, before anything could overwrite errno, so that ordering has to stay as it is. A test should show that a missing file still reads as Missing, and that a lock taken by TryLock is still held afterwards and is not closed by the wrapper going out of scope.